When the local wiki keeps its tiddlers in a TiddlyWiki 5.1 div store and a merged tiddler has a field name that a div attribute cannot carry, such as "Big" with a capital letter, the merge writes a store that does not load back as it was. Instead, the run should stop before any file is written. It should tell the user which tiddler and field are the problem, and that saving the local wiki once with a later TiddlyWiki gives it a JSON store.

Right now, when the local layout does not write JSON, every merged entry that is not already a div element goes through toDivElement by way of toEntry. That happens in appendTw5, fromBoxTw5 and buildPairTw5. Field names become attribute names. A browser lower-cases them, and characters like quotes, spaces, '<', '>', '/' and '=' cannot appear in them, so the tiddler changes or breaks. finishTw5 reads the store back with splitTw5, but that check probably does not catch a renamed field. So I want to test each field name before encoding, with a predicate that rejects empty names, capitals, spaces and those characters.

I'll route all three encode sites through one helper that records the first offending tiddler and its last offending field. That way the existing mergedStoreRefused text, with its "No file was changed" line, carries the explanation. Rejecting the field or lower-casing it would lose data quietly, so refusing is better. The test merges a JSON remote holding a "Big" field into a div local wiki. It expects exactly that message and no file written.